Archive positions are moved with a signed 32-bit distance, so the self-extractor's walk through an archive stops at 2 GB, even though an executable can be close to 4 GiB. Any offset below 4 GiB should be reachable from the start of the file. A move that would land past 32 bits should fail and leave the file pointer where it was. The Windows and POSIX builds should behave the same way.

Today the Windows SetFilePosition passes an int32_t straight to SetFilePointer with no high part. From the start of the file, that means offsets of 0x80000000 and above cannot be expressed, so callers such as SeekArchive cast positions to int32_t and the walk is capped near 2 GB. I'll make distance a uint32_t. From kFromStart it is taken as an unsigned position. From the current position or the end it is sign-extended from its two's complement, so relative moves backward still work. I'll use SetFilePointerEx, because it gives me the full 64-bit result to check against 32 bits. Trying to reuse SetFilePointer's high-part convention would be messier.

If the result is beyond 0xFFFFFFFF, I restore the pointer recorded before the move and set ERROR_INVALID_PARAMETER, matching the POSIX version's "stays put" behaviour. That saved pointer only needs reading for relative moves, because from the start no result can exceed 32 bits. A real position of 0xFFFFFFFF must clear the last error so callers can tell it from a failure. The header comment, the POSIX version, SeekArchive and the reader's int32_t casts all change with this. A test should pin down each case: 0x80000000 and 0xFFFFFFFF reached from the start, +1 from 0xFFFFFFFF failing while the pointer stays at 0xFFFFFFFF, −2 from the current position giving 0xFFFFFFFD, and −2 from the end giving 3.